Every porous-material model (Allard–Champoux, Delany–Bazley, Mechel, Dunn–Davey, Stinson–Champoux, Beranek, Rayleigh, the modified Allard–Champoux, Wassilief) and several facing, panel and absorption routines each spell out which third-octave bands get computed. The bounds are repeated loop by loop, and at least one routine, the peak-reactance search, uses its own literal indices. Changing the computed range today means finding and editing every loop, and it is easy to miss one. I want the computed band range defined once and used everywhere, so all spectra cover exactly the same bands.

Right now each model function in this file walks the spectrum with the same hand-written loop: start at kFirstComputedBand, stop at kLastBand inclusive, step by one. The body then fills Zc[i] and Gamma[i] from the frequency parameter or Omega(i). The loop header is identical in all nine models. The same header appears in TAPanel::Impedance, SizeWeightBump, RandomAbsorption, ChannelFacing and the cloth flow-resistance adjustment in TFacingParameter::Impedance. PeakReactanceBand is the outlier. It seeds p with the literal 1 and scans from 2 up to kLastBand, so its lower bound is hard-coded rather than tied to the named first band.

The problem is not a wrong result in any one loop. It is that the idea of "the bands we calculate" exists only as a pair of bounds copied into many places. Nothing ties them together. If the first computed band moved, the models would follow the constant, but PeakReactanceBand would quietly keep starting at 1. Each spectrum consumer would then have to be checked by hand.

I want one named, iterable range, kCalculatedBands, that exposes first and last and can be used directly in a range-based for. The model loops become `for (int i : kCalculatedBands)`, which reads as intent rather than arithmetic. I considered a callback helper such as a ForEachBand taking a lambda. It would make the early-exit and branch logic in loops like DelanyBazleyModel's X >= 0.01 test clumsier and adds indirection for no gain. Simply keeping the two constants and fixing PeakReactanceBand would fix the one inconsistency but leave the duplication that caused it. A range object with first and last still lets the few loops that need explicit bounds write them in terms of the same definition. PeakReactanceBand is one: it starts one past the seed band. It becomes `p = kCalculatedBands.first` and iterates from `first + 1` to `last`.

The edge cases are about bounds. The range must be inclusive of last, matching the current `<=` comparison, or the top band silently stops being computed. The iteration order must stay ascending, because nothing in these bodies depends on neighbours but PeakReactanceBand's strict `>` tie-breaking favours the lowest index. Bands outside the range keep whatever values they had; the models never write them. Inside the loop bodies nothing changes. The conditional branches in DelanyBazleyModel and MechelModel are untouched, and so are the formulas. If the range's first differs from 1, PeakReactanceBand's starting point shifts, so that case deserves a look rather than an assumption.

The other callers move in step: the panel impedance, the size-weight bump and random-absorption loops, the channel-facing loop and the cloth adjustment. Anything else in the project still looping on kFirstComputedBand..kLastBand needs a search. Whether the old constants stay, for the Cpx_Spectrum sizing or elsewhere, also still needs checking.

For tests, I want every model's Zc and Gamma to be identical, band for band, to the present output for a fixed set of sample parameters. I also want the entries below first left untouched, with a sentinel check, and the last band populated. PeakReactanceBand should return the same index as before for a spectrum with a clear maximum. It should also return first when all reactances are equal.